Every window with a background picture currently keeps a decoded copy of its pixels in memory, even when the file is already a bitmap in the program's own format. Windows should still all show one shared picture that is read again when the file changes, but such a bitmap should be left in its file and not held decoded.

Right now `PixBackground::loadBackground` ends with a `picture()` whose `cacheKey()` is the same in every window. That shares one copy between windows, but the copy is decoded pixels in memory. For a bitmap already in the format the program draws, that is memory spent for nothing. The existing test also pins the wrong thing: it pins equal cache keys, which is a detail of how the decoded data is stored, not the behaviour I care about. I want the test to say that every window shows one picture, and that a bitmap of the program's kind stays in its file.

So I am giving the window a `shownPicture()` that can answer two questions. `sameAs()` tells whether two windows show the same picture, whatever the picture holds. `heldDecoded()` tells whether pixels are held in memory. I am keeping the shared-cache idea and not giving each window its own copy. The test renames to "one picture" and asserts both: the two windows are the same, and a plain RGB32 bitmap is not held decoded. The second half of the test, a new picture under the same name read again, still has to pass. That means the check for a changed file must work even when the picture holds no decoded pixels. Other formats probably still need decoding, and I need to look at how those are handled.